The command-line parser keeps its own private helper for case-insensitive option matching, which duplicates case-folding logic already provided by the shared platform utilities. Option matching and parameter lookup should use the common utilities, so there is one case-insensitive comparison behaviour across the codebase and less duplicated code.

Right now this file defines a local Upper helper that copies a string and upper-cases each character through std::toupper on an unsigned char. Matches uses it to fold the parameter when an option's match mode is Case::Any, and then checks the folded text starts with option.text. HasParameter upper-cases both the argument and each candidate name, building two temporary strings per comparison. The platform namespace probably already has toUpper and equalsIgnoreCase, so the local copy is redundant.

I'll delete Upper. In Matches I'll call platform::toUpper in its place, since option.text still needs a folded subject for the prefix check. In HasParameter, platform::equalsIgnoreCase says what is meant and avoids the extra copies. I still need to check that these helpers fold characters the same way, including non-ASCII bytes, and that the header is included here. A test should cover mixed-case parameters matching Case::Any options, the length check, and HasParameter finding names regardless of case.